Some test bodies use single-statement loop and if bodies without braces. This applies to the animation editor chip test, where an EXPECT macro sits under an unbraced if inside an unbraced for, and to the side tab column test. Brace them so the nesting is explicit and the style is consistent.

In the animation editor test, a for loop over the visible OptionChip children has no braces. Its body is an unbraced if that checks whether the chip text is in propertyTitles, and the only statement under that if is EXPECT_FALSE(chip->isSelected()). EXPECT_FALSE expands to an if/else-style construct with a streamed message. Stacking it under unbraced control flow is easy to misread, and it draws dangling-else warnings from some compilers. The logic is correct, but the shape is fragile: adding a second assertion later would quietly fall outside the loop or the condition.

I am adding braces to both the for and the if and leaving the assertion unchanged. Silencing the warning would hide the hazard, and restructuring with std::any_of would alter what the loop reports. The side tab spacing check in the shell views test, which is an if with an EXPECT_EQ on one line, gets the same treatment for consistency. Behaviour stays the same. The existing assertions still pin the outcome, and no new test is needed.